The currency edit still lets some keys past its character check. With Alt, or AltGr (Ctrl+Alt), held, a letter lands in the box as plain text, even though Qt's line edit types such keys like any other. If the key-press handler turns Enter into another character, that character is inserted. Also, Value() after SetValue() returns the full written number, not the rounded number the box shows, so 0.035 * 100 reads back as 3.5000000000000004 and not 3.5. Every typed key should go through the same check, Enter should never be inserted, and Value() should always be the number on screen.

Today keyPressEvent sends a key to TypeChar only when the event text is non-empty, its first character is at or above 32, and neither Ctrl nor Alt is held. Anything else falls through to the rest of the handler. The trouble is that Qt's line edit does not treat Alt the way this test does. Alt+letter, AltGr (which arrives as Ctrl+Alt) and Alt+digit all type text in a QLineEdit. So Alt+A skips TypeChar, where letters would be rejected, and ends up in the box. The rule I want is Qt's own: text is inserted when it is printable, private-use or a surrogate, unless the modifiers are exactly Ctrl or exactly Ctrl+Shift. Format characters count as text regardless of modifiers. I'll put that in a small helper, TypesText, next to NormalizeNumberText, and use it as the gate. Ctrl and Ctrl+Shift combinations still stay out of TypeChar, so they remain shortcuts.

I could just add Meta and keypad handling to the existing mask. But the real mistake is the mask itself. Excluding Alt is what wrongly lets letters in, and I'd rather match the widget's definition than keep adjusting a list of modifiers. For the edge cases: AltGr with a Hangul character and Key_unknown should be rejected by TypeChar like any other non-digit. Alt+5 should insert 5, because that is what Qt would type. A keypad digit already passed the old test, and it should keep working.

In TypeChar, the handler gets the key by reference, and the check for '\r' runs after it. A handler that maps Enter to '5' therefore inserts a 5. Enter submits the form; it is not a character. So I'll record whether the key was Enter before calling OnKeyPress, and discard it afterwards whatever the handler made of it. The test installs a handler that rewrites '\r' to '5', types 7, presses Return, and expects the box to still read "7".

Value() reads the text again only when it differs from writtenText_, and RewriteText stores writtenText_ after each write. That cache is why a written value comes back whole. It was deliberate, since the old test comment says so, but it means the number saved is not the number the user saw. 0.035 * 100 shows as 3.5 but reads back as 3.5000000000000004, and 3.14159 shows as 3.14 with two decimals. I'll drop writtenText_ completely: from the member list, from RewriteText and from Value. Value will always parse the normalized text, run CheckValue without raising, and fall back to minValue_ when the text does not convert. I'll also rewrite the header comment to say that a written value comes back rounded to DecimalPlaces. Call sites that relied on the exact written value probably need a look.

The texts data gets a column for the value read back: 3.14 for "edit decimals", 3.0 for "no decimals" (written 2.5, shown "3"), and 12.3 for "rate". There is a new row for 0.035 * 100 reading 3.5. QCOMPARE on doubles is fuzzy, so it would accept 3.5000000000000004 against 3.5. That is why the test compares both values printed with 'g' and 17 digits. Zero-empty should read 0.0 from the empty text, through the parse of the normalized text.

For the key tests, the data covers Alt, AltGr and Meta letters, AltGr Hangul, a keypad digit and Alt+digit. Each starts from the value 12 with the cursor at the end. Rejected keys leave "12", and digits give "125". Each key is sent with sendKeyEvent so the event text and modifiers are exactly the ones given in the data.